The test support code has grown piecemeal. Several fixtures each build their own argv vector around mainRoutine. The request-builder tests repeat the same "allocate a buffer, build into it, compare" steps. The captured console output sits in a member called `bytes`, although it holds printed text, and that name is easy to mix up with the many real byte buffers in these tests.

I want the shared fixtures tidied so the tests read plainly. Existing assertions, such as the "QIR Ended (Return Code : N)" console line and the log contents, must keep checking exactly what they check now.

In this run-report test file, every check on console output goes through `console.bytes`. The no-targets case, the per-result loop in SingleTargetTextsByResult, and the silent-versus-loud comparison all compare or clear it. The name is misleading here. The same tests also handle real byte data, such as request buffers and UTF-16 byte vectors, and those vectors are called `bytes` too. Because the console capture is a string of printed lines, I am renaming the captured field to `text` in the shared shell fixture. Every test that reads it has to follow.

The rename is mechanical, but it touches many files. Each `.bytes` on a console capture becomes `.text`, including the `.clear()` calls that reset between loop iterations or between the loud and silent runs. I have to be careful not to rename `.bytes` on `ExpectedRequest` or on the test-case structs, which really do hold bytes. I am not changing the assertions themselves. The expected strings stay identical: the "\n >> QIR Ended (Return Code : 1)\n\n" line and the "Return Code : " plus the result code form in the loop. In the silent test, the loud capture is copied into `loudConsole`, then the capture is cleared, the silent run happens, and the two are compared. That keeps working as long as both the copy and the clear use the new name. Leaving either one on the old name would not compile, so the compiler catches any miss.

In the same pass, the duplicated argv construction in the main-routine fixtures moves into a shared `runMain` helper. The build-then-compare pattern becomes `expectBuiltAs`. I considered keeping the old name behind an alias, but that would leave two names for one thing. The tests need no new cases. The proof will be that all existing expectations still pass unchanged after the rename.